Several everyday operations in the main window can only be done with the mouse. There is no Ctrl+O or Ctrl+S for opening and saving. The row list has no Ctrl+C to copy the selected line and no Delete key to remove it. Its context menu offers only the triangle command. Ctrl+V does nothing useful while a spin field has focus, even when the clipboard holds whole rows. Start also asks for a file name before it finds out that the triangle will not fit in memory. The window's designed layout must stay as it is.

Today the form builds one extra keyboard action, a window-wide Ctrl+V that runs PasteClick through RunReportingFailures. The comment on it says that a focused spin field claims Ctrl+V for its own text first, so pasting rows works everywhere except in those fields. Open, Save, Start and Button3 (delete) are reachable only as buttons. CreateTriangleCommand puts the triangle command into the context menus of ListBox1 and of FColumnChoice, and that is all the list's menu contains.

I don't want new buttons or menus, because the designed window has a fixed size and position. So I'll replace CreatePasteShortcut with a method that builds all the keyboard commands and returns the ones that belong in the list's context menu. Open, Save and Paste get Qt::WindowShortcut and are attached to the form. Copy and Delete are attached to ListBox1 with Qt::WidgetShortcut. Delete and Ctrl+C inside a spin field should keep editing that field's text, not act on the list. Each command but Copy goes through the same RunReportingFailures wrapper the buttons use, so failures are reported in the same way. Copy calls the list's CopySelectedLine directly, and Delete reuses Button3Click so that its behaviour matches the button. The returned Copy, Paste and Delete actions are handed to CreateTriangleCommand. TTriangleCommand::AddToContextMenu then needs a form that takes extra actions, so the menu shows them with their keys. A small shared helper that creates a named action with text, key, context and handler probably belongs in its own unit. That unit also needs a way to let a spin field pass a row paste on to the window instead of swallowing Ctrl+V. I still need to write or check both pieces.

For Start, the memory needed does not depend on the file chosen. So Button1Click should call CheckExportMemory on FRows and the chosen column before calling ChooseSaveFile. That means reading the column earlier than it is read today. The export itself still checks again, this time together with the disk's space. An empty list, however, is still refused only after a name is chosen, and I leave that order alone.

There are several edge cases. Delete with no selection must do nothing, just as Button3 does when no line is selected. Ctrl+V in a spin field should append a row when the clipboard holds one. A bad line pasted from there should be reported the same way as one pasted in the list. Cancelling the Open or Save dialog reached by key must leave the rows and selection untouched and write nothing, the same as cancelling after a click.

The header has to change as well. It needs a forward declaration of QAction, the new method signatures, and a PasteClick comment that no longer excludes the spin fields.

Tests should cover several things. Delete with a line selected and with none, checking the remaining rows and the selection. Ctrl+S and Ctrl+O with cancelled dialogs, asking exactly one question, and the open question only for Open. Paste with the focus on the list and on a spin field. Start on a very large list, where the report must start with "The triangle of 1000000 values", no save question is asked and no file appears. Start on an empty list, where the name is still asked before "Range check error". Finally, the list's context menu should show Copy, Paste and Delete next to the triangle command.